Several hash containers hold strings that arrive on other devices' lines: event types, row hashes, field names and text sets. They hash with the standard library's fixed string hash, so those keys could be picked to pile into one bucket and slow every lookup to a scan. Only the JSON object builder's index guards against this, with a key drawn once per process. Every such container should get that same guard from one shared place.

The JSON object builder already handles this. It scans an object up to kScanLimit (16) members and builds an index beyond that. The index hashes keys with libsodium's crypto_shorthash under a key that hash_key() fills with random_bytes once per process. It copies the first 64 bits of the output into a std::uint64_t and casts that to size_t. Elsewhere, PyKeys, ChainState::StringHash, TextSet and RowHashSet each define their own transparent functor over std::hash<string_view>. That functor is the same for every run, so whoever writes the lines can aim their keys at it. Copying the sodium code into each of those headers would leave four more copies of the key setup.

So I am moving it into qz_base/keyed_hash.hpp. It offers a keyed_hash(string_view) function and a transparent KeyedHash functor, and the containers take KeyedHash in place of their local structs. ChainState keeps StringHash as an alias so code that names it still compiles. Here, key_hash becomes a one-line wrapper, and the sodium and secret.hpp includes move out. The <array> and <cstring> includes probably need a look once the memcpy is gone. Tests should pin down that the hash is stable within a process and that lookups by string_view still work. They should also check that an object past 16 members still finds every key through its index.